The GESMES export seems to take memory for all of a table's cells before it writes any series. Memory use therefore grows with the table, and a large table can fail for lack of memory. The export should write each series as its cells are read and hold no cell memory. Bad data found late, such as one cell short or a NUL byte in the last series, must still be refused and leave no output file.

As far as I can tell, the GESMES export asks for the whole cell block in memory, probably through a global allocation, and then writes the ARR segments series by series. The statistical XML keys document and the cube element form are moving to streamed cells. The export framework lets a body pull cells in runs with next_cells from a streamed source, and I should use that here rather than keep a smaller in-memory buffer. The series are written in cell order, so each series can be emitted from the run that holds it and no cell block is ever allocated.

The risk is late errors. With streaming, a bad last series is only found after earlier series are already written. The existing "one cell short" case expects 100, and I am adding a NUL byte inside the last series, which the test expects to be refused with 180. Both must leave any existing output as it was and create none. I still need to check that the framework writes to a temporary file and keeps it only on success. The new test arms fail_next_global_alloc before exporting. If global_alloc(8) still returns nullptr afterwards, the armed failure was never used, so the export took no global memory. The test also checks that there are five ARR segments, four series and the title's, so the streamed output is complete.